When the host marks every channel of a block as silent, the compressor skips processing entirely. Its envelope, gain reduction and meters freeze where the last loud passage left them. Music that resumes quietly after a flagged pause is then treated differently from music after a pause the host sends as plain zeros. A silence flag should mean exactly "these samples are zeros": the block should sound and meter as zeros do, whatever the buffers actually hold, and the flags should still pass on. Processing must also raise no floating-point exceptions across loud, silent and very quiet input.

Today `processAudio` checks whether the silence flags cover every channel the block carries. If they do, it copies the flags to the output, zeroes each output channel that is not shared with its input, and returns early. The engine never runs, no meter value goes out, and in-place buffers keep whatever the host left in them. A block with only some channels flagged already runs normally, and that part is right.

The early return is the problem. A compressor's states carry across blocks: the detector envelope and the gain reduction decay during a pause. With the early return they stay frozen, so a quiet passage after a flagged pause arrives still carrying the reduction from the loud passage before it. The same music sent as unflagged zeros comes out differently. The existing test `MetersDoNotFallDuringSilenceFlags` even pins the frozen meters down as intended behaviour, so it has to go.

I could keep the shortcut and advance the states by hand over the block's length. That duplicates the engine's time constants, release modes and knee in a second place that will drift. I could also feed the engine from a scratch buffer of zeros, but that means memory sized and held for the audio thread. A simpler route exists. When the block is silent, I zero every output channel unconditionally, in place or not, and point the engine's input at those outputs. The engine then reads true zeros even when an in-place buffer still holds stale signal, and runs exactly as it would on unflagged zeros. The output flags become the only difference, and I set them once from the same `silent` condition. One edge case needs attention: the sidechain classes keep listening to their auxiliary input during a pause, so their gain still follows the key. That is consistent, because a host sending zeros would get the same result. The sidechain test asserting that silence ignores the key becomes wrong and shrinks to bypass only. The parallel processor's test that expects silent blocks to send nothing probably needs the same treatment, and its processor should get a look.

Running the engine through long stretches of exact zeros is where floating-point trouble might hide, for example a level conversion of zero or a division by a decayed envelope. So I want a test that traps division by zero, invalid operations and overflow around each process call. It should cover every processor class, both sample sizes, and a spread of settings: defaults, automatic release, 4:1 with make-up, soft knee, infinite ratio with the shortest times, and bypass. The input should be a 0.5 sine, then silence alternating between flagged and plain zeros, then a sine 60 dB down.

The existing flags test changes meaning. Its twin processor, in the fully flagged cases, now gets zeros in its buffers, and the flagged processor must match it sample for sample and meter for meter. The one difference is the output flags, which equal the input flags when the block is silent and zero otherwise. The snapshot of the input taken before the twin ran is no longer needed, and neither is the separate silent branch.

A second new test should pin down the property itself over time. Both processors get a loud second, then a second's pause, then a quiet passage below the threshold at 4:1. One gets the pause flagged and the other gets it as zeros. On every block the outputs, the output flags and the meter points must match exactly, across classes, both sample sizes and both buffer layouts.